A folder path longer than the INI read can take back is written to the INI file anyway. After that, every later load either stops with a data size error (the newer manager) or gets a cut path (the older one). Such a path should not be saved, the reason should be reported, and the other folders should still be saved.

Today WriteINIProfileValue stores a per-thread lastWriteFailed flag, and LastINIWriteFailed exposes only that bool. Neither says why a write failed, and neither guards against a value the read cannot return. LoadINIValueByKey2 raises once n >= 1024, and the fixed-buffer read cuts at 254 characters. I will state both limits as constants in this header, kFixedBufferLongestValue = 254 and kGrowingBufferLongestValue = 1023. The read check becomes n > kGrowingBufferLongestValue, and the folder manager picks its limit from the same constants instead of repeating magic numbers. Limits count characters of the file's 8-bit text, not UTF-8 bytes, so I add INIValueLength, which converts through the profile encoding before measuring.

The bool-only flag goes away in favour of LastProfileWriteError. That error can carry a refusal such as kTooLong alongside real write failures, so I drop lastWriteFailed from HostIniState. Callers of LastINIWriteFailed, probably the qlxw command, still need a look to move them over. A test should run under both manager versions. It should check that a definition of exactly the limit saves, that one character more is refused with kTooLong, that the other folder is still saved, and that a reload returns the old definition.